When the repository data folder set in the config file holds characters such as `$`, a backquote or a backslash, /bin/sh expands them when the folder reaches the database scripts. The scripts then get a different folder from the one configured. The name should reach them exactly as written.

Right now parseConfigLine strips the quotes around repository_data_directory with its own inline rules. A value of exactly two quotes becomes empty. A longer value that starts and ends with a quote loses both. Anything else stays as it is. startDatabaseServer then wraps the repositories path in plain double quotes and hands it to runScript. cmd.exe leaves such a name alone, but /bin/sh still expands `$`, a backquote and a backslash inside double quotes. So the script sees a different folder. The fix is to build the argument through one helper that escapes those four characters (`$`, backquote, `"`, backslash) before quoting, and to use it wherever the repositories path goes to a script.

For the config side, I want the quote handling to match how folder values are treated elsewhere. So I call the stripQuotes in config/folders.h instead of keeping a second copy of the rules here. Its handling of odd values (a lone quote, a quote at one end only, a quote in the middle) still needs a look. Those cases leave this parser's table. Whatever is pinned for them belongs with that helper. A test should set a data folder full of `$(...)`, backquotes and `\$HOME`. It should then check that both starting and removing a database receive that path unexpanded.